When a file can't be opened, the reader gives no specific reason. The cause might be a device or pipe, an unknown format, damage, a need for a newer version, or an over-long path. A document that is damaged partway also shows nothing about why its text stops. Users need clear messages for each case so they know what went wrong.

The string table maps each StringId to its English text. For opening files it has entries only up to FileNotReadable and the annotation messages. The header is getting new ids 38080 to 38086: one per reason a named file fails to open, plus one for text that can't be read at the current place. The table needs matching entries, because a lookup of an id with no entry probably yields nothing useful. Each file message starts with one %s for the file name. FilePathTooLong also needs a second %s for the longest path the reader accepts, in the order the header comment gives: file first, then limit. The catch-all FileNotOpenedOther covers anything else. TextUnreadableHere has no placeholder. The view raises it only once per attach, and the wording should say that the text before the damage is still readable.

I am keeping the new entries in id order, between AnnotationNotStored and SaveAsTitle, so the table stays sorted the same way as before. The wording follows the existing style: full sentences ending with a period. A test should look up every new id and check that it resolves. It should also count the %s placeholders: one in each file message, two in FilePathTooLong, none in TextUnreadableHere. That way formatting at the call sites can't run past the arguments it is given.